The random number generator lives inside the plan. Exchange moves, the optimiser, the initial plan builder and the tests all draw from the plan's own generator, whether through its Rng member or through RandomBelow and RandomInRange. This ties randomness to the plan object. A caller such as an experiment run, a benchmark or a test cannot say which stream a move uses, or keep its own choices apart from it, without reseeding the plan. Callers should own the generator and hand it to the components that need it. Seeding should then be explicit and per run, and the exchange-move tests should keep the same coverage.

Right now ExchangeMove is built from the plan alone, and its annealing decisions draw from the plan's built-in generator. The tests reach into the plan to seed it: f.plan->Rng.Seed(9) in the low-temperature annealing test, and plan.Rng.Seed(4) in the random-exchange consistency test. The consistency test also picks its two hours through plan.Rng.Below, so the move and the test's own choices share one stream that belongs to the plan. The generator is really run state, not plan data. Experiments seed it per run on a plan they just read, and benchmarks reseed it before each measurement.

I'll pass the generator in. ExchangeMove, Optimiser, InitialPlanBuilder, ClassGapMinimiser and RunInitialPlan take a Random& next to the plan. I considered keeping the plan member and only adding a way to override it, but then two sources stay alive and it is unclear which one a move uses. A plain reference makes the owner obvious. Lifetime is the edge case. The Fixture declares rng before move, so the generator outlives the move that refers to it. It is also declared after plan, and only the order relative to move matters. In the consistency test, rng is a local constructed with seed 4 before the move. It replaces the later Seed(4) call, so seeding happens at construction.

Every caller has to change too: the move-undo fixtures, the experiment runner (which now makes a Random per run seeded with r + 1), and both benchmark files. The plan's RandomBelow, RandomInRange and Rng should probably go once nothing uses them; I still need to check that. The tests should show that the move really uses the injected generator: reseeding f.rng must steer the annealing outcome, and the consistency loop must still hold with the test's picks and the move's draws coming from one caller-owned stream.